The command-line front end of tobbin-jigsaw only offers "create" and "info". There is no way to check, without the GUI, that a saved puzzle can actually be put together through the normal linking rules. I'd like a "solve" command, used as "tobbin-jigsaw solve FOLDER". It should open an existing puzzle, lay it out on a board and repeatedly join true neighbours until one piece remains, saving as it goes. It should report how many links it made and exit non-zero if a link fails or the puzzle doesn't end finished. This lets snapping and linking be exercised headlessly.

Today RunCommandLine dispatches only "create" and "info", and kCommands lists just those two. IsCommandLine probably checks against that table, so a new verb has to be listed there too and also dispatched. The runInfo pattern gives me the shape: check the argument count, open the puzzle with JPPuzzle::openExisting, and report the reason string when opening fails. The usage error returns 2 and the failures return 1.

A headless run has no view, so I need a fixed board size to hand to layoutPuzzle. I'll use a constant 1920×1080 QSizeF with a comment, which means including QSizeF. The actual joining belongs in model code, so the loop here just calls SolveOneLink from the new jp_solver header until pieces() has one entry. That keeps the CLI thin and lets the solver reuse the real drag-and-link path, meaning canLinkEdges, initWithPiece1 and addPiece. I won't build a shortcut that merges assemblies directly, because that would skip the snapping tolerances this command is meant to test. I save after every link, and also on failure, so a stuck state can be opened in the GUI and inspected.

The edge cases are these. A puzzle that is already one piece makes zero links, and its exit code then depends only on finished(). A failed link stops at once and reports how many links succeeded, which stops the loop from spinning forever. A test should check three things: a freshly created puzzle solves with exit 0, the printed link count is one less than the starting number of pieces, and a bad folder or a wrong argument count returns 1 or 2.